The benchmark binary only prints the usual benchmark table. Nothing gathers its figures into one closing performance report that says how the game holds up: the simulation cost as bodies grow, the drawing cost, and which shipped level is the heaviest. There is also no simulation figure for small scenes, so the cost per body can't be read. The runs should also stop sharing one fixed temporary file name. The aim is a single run of the benchmark tool that ends with a readable report, so performance regressions show without digging through raw output.

Right now the file builds two kinds of scene. Heaviest() loads each shipped level file and keeps the one with the most objects. Full() writes a 101-body level into a temp file named kor-bench-101.txt, loads it and deletes it. Simulate and Draw time the frames and hand the elapsed time to Report. Report turns it into seconds per frame and sets the "bodies" and "pause_share_%" counters and the label. That figure goes into the benchmark output and nowhere else, so a closing report has nothing to read.

My first need is a place to collect figures by name. I'll give Report a figure name and have it store perFrame in a shared map, BenchReport::Figures(). I'm taking this route and not scraping the counters out of the benchmark reporter. The counters hold a share of the 10 ms step, not the seconds I want, and a named entry like "simulate/101" is stable for the report to look up. The closing report needs its own main, so the BENCHMARK_MAIN() in the other benchmark file goes. The code that runs the benchmarks, records each run under its name, and then prints the report still needs a look where it lives.

To show scaling, I'll add simulation runs at 2 and 10 bodies beside the heaviest level and the 101-body scene. The inline generator in Full() already lays out the pieces: black hole, rocket, then a grid of 11 columns cycling through attracting ball, repelling ball, drifting asteroid and rectangle. I'll lift it into BenchReport::GeneratedLevel(bodies) with the loop running bodies - 2 times. For 101 that is the same 99 iterations and the same text, so the 101-body figure keeps its meaning. Exposing it as text, not a Level, lets other code reuse the level text without this file's Level type. That probably matters for the child process that plays restarts. A local Generated(bodies) does the file round-trip and labels it "N bodies". Full() becomes a static built from Generated(101), and the 2- and 10-body benchmarks hold their own static levels so each is generated only once.

There are edge cases. With bodies equal to 2 the loop never runs, and only the black hole and the rocket load. Anything under 2 makes no sense, and the header documents a range of 2 to 101. The temp file now carries getpid() in its name, so two benchmark runs at once don't overwrite each other's file. getpid needs its header, which may already be included alongside setenv; I'll check. I remove the file right after loading, as before.

For the report to name the heaviest level, Level gains a number field. It is set as each shipped file is loaded and stays 0 for generated scenes. The draw benchmark for the heaviest level records "heaviest/bodies" as n + 1, the same count the "bodies" counter uses, and "heaviest/level" as that number. I store them there and not in Heaviest() itself, so the figures land even though Heaviest() is cached.

A test should check three things. GeneratedLevel(101) must yield the same text the old inline generator wrote. GeneratedLevel(2) must load as just two bodies. After a run, the map must hold simulate/2, simulate/10, simulate/heaviest, simulate/101, draw/heaviest and draw/101 as positive seconds per frame, and the heaviest level number must match a shipped file that exists.